The project's formatting style spreads simple mappings and short calls across more lines than they need. A switch that turns a design face into a font request, or a font kind into a Qt style hint, takes two lines per case even when each case is a single return. The code should follow a more compact house style, applied the same way across the project, so these tables read at a glance. No behaviour may change.

Right now `request` and `styleHint` each put the case label on one line and its `return` or `break` on the next. Every case is a single statement: Times New Roman as serif, Arial and MS Sans Serif as sans-serif, Courier New as monospace, and the MS Sans Serif plus Liberation Sans pair left to the fallback after the switch. Split over two lines, the pairs are hard to scan as a table. I want each case on a single line. I'll do it through the formatter's settings rather than by hand, so the rule holds in every file and stays in place the next time anyone runs the tool. The same run will rewrap long call expressions in the test data rows and in the form setup code to the new rules, and will collapse the switch in `genericFamily` the same way. I expect the keyboard handler's switch to be reformatted too, but I still need to check that one.

Nothing semantic may move. The case order, the `break` for `MsSansSerifOrLiberation` and `Unspecified`, and the fallbacks after each switch (the two-family request and `QFont::AnyStyle`) must come out identical. The existing tests already cover this. The data rows compare each design face against its Windows-named font and style hint, and the installed-family checks cover the fallbacks. They should pass unchanged. If one fails, I'll read it as a slip in the reformat, not as something to paper over.